The helpers for reading a field descriptor are copied into several source files, and the copies differ. These include the NUL-trimmed field name, the column width and the upper-cased field type. Record-line formatting is also written twice. These should live in one shared place so every screen and printout agrees.

This file keeps its own private fieldName. It builds a string_view over the fixed-size name array and trims at the first NUL, and dateText sits next to it. Other files have near-identical copies. Some use strnlen instead, one returns a string_view rather than a string, and columnWidth and upperType are duplicated the same way. Each copy is a place where behaviour can quietly drift, so the plan is to move them into one shared table header and have every caller include it. Here that means deleting the local fieldName and including "table/field_value.h". The alternative would be keeping file-local copies and only fixing their signatures, but that leaves the drift problem in place.

The shared fieldName must still stop at the first NUL. It must also cope with a name that fills the whole array and has no terminator. A test should pin down both cases.

Callers elsewhere need small adjustments. One printer loop that bound the result as a string_view now takes a string. Its int columnWidth result needs a cast to size_t there. The two record-line loops differ in how they pad the last field and in stopping when getField returns 0. The shared recordLine needs a check that it keeps each caller's output unchanged.